Saving an INI file queries the raw Win32 attributes of the target itself, beside the shared file helpers used elsewhere, so the existence check is split across two sources. Saving should rely only on the shared file layer and keep its behaviour: refuse a read-only target with the access-denied box naming it.

Today CIniFile::Save calls GetFileAttributesA on the target. It counts the file as existing if the attributes are valid or if IniFileSystem::SurelyMissing says it is not surely missing. It then rejects the save with ReportReplaceFailure(target, ERROR_ACCESS_DENIED) when FILE_ATTRIBUTE_READONLY is set. That mixes a direct Win32 query with our own file layer. The Harvel wrapper already exposes FileGetAttribute with FILE_ATTR_READONLY, so I can ask for the read-only bit through it and let existence come only from SurelyMissing. Using the wrapper rather than keeping the raw call means every host goes through one path for attributes. That matters because the comment notes hosts such as Wine run as root, which behave differently.

Edge cases. If FileGetAttribute fails, I treat the target as not read-only, which matches the old handling of INVALID_FILE_ATTRIBUTES. Dropping the attributes term from `existed` is only right if SurelyMissing never reports "surely missing" for a file that exists. I still need to check its implementation. A test should check three things: a read-only existing target fails with the access-denied report and is left untouched, a writable target saves, and a missing target in an existing folder still saves. Separately, the setup code's duplicated save-and-report logic and its page-fill switch are being merged into shared helpers.